Two reconstruction tools, projection and incremental smoothing, do nothing when picked from the command UI, because no command is registered for their IDs. The reconstruction command set should cover them alongside energy-function, smooth and two-step, so every reconstruction tool can be invoked.

Right now RegisterReconstructionCommands registers only CIAReconstructionSmoothEnergyFunctionCommand under cmd::kEnergyFunction, CIASmoothCommand under cmd::kSmooth, and CIAReconstructionSmoothTwoStepCommand under cmd::kTwoStep, all through the RegisterWithView helper from the anonymous namespace. The IDs cmd::kProjection and cmd::kIncremental probably exist in the command ID set, but nothing binds them to a command class. So choosing those tools probably finds nothing in the command manager. The command classes CIAProjectionCommand and CIAReconstructionSmoothCommand live under reconstruction/, and this file doesn't include their headers yet.

The fix is to include those two headers and register each class through RegisterWithView, the same way as the existing entries. That way the new commands get whatever view setup the helper does, with no separate path to maintain. I still need to check that both classes fit what RegisterWithView expects, probably a constructor the helper can call with a view. A test should check that the command manager returns the right command type for kProjection and kIncremental, and that the existing three IDs still resolve as before.